OK's behaviour is tied to a fixed three-way choice (continue, new chain, pick), and its wording is fixed. Each launcher's behaviour should instead come from a description of that launcher. This lets a new launcher be added without touching the OK handling, and lets messages match its direction.

Today RunOkAction takes an OkMode enum that defaults to Continue, and the same enum runs through PlanOk, OkNoticeLines and MissingPicksMessage. The zero-length rule tests `plan.Mode != OkMode::Continue`, and the inside-chain message is always DialogTexts::InsideChain. A new launcher would mean another enum value plus new branches in each of these places.

I am replacing the enum with a reference to a RunMode row, defaulting to DefaultRunMode(), in this declaration and in its siblings. The zero-length check then asks whether the row's Chain is ChainSource::Stored, and the inside message comes from WordsOf(mode.Direction). I pass a const reference rather than a copy because OkPlan keeps a pointer to the row. That means rows must live for the whole run, so DefaultRunMode() probably has to return a static instance; I'll confirm that in RunModes.h. ProgramRun also needs to hold the row it was started with and pass it through.

Tests should pin down three things. A call with no mode still behaves as the old Continue. A zero-length dimension is refused only when the chain is not stored. The missing-picks and inside messages follow the row passed in.